Several GUI test fixtures each carry their own copy of the same helpers: finding a named control, clicking a drawn button, typing into a table cell, and locating top-level windows. The copies have drifted apart. The tests should share one set of these helpers so they behave alike and are maintained in one place.

In this fixture, control<T> calls findChild on m_dialog and stops with qFatal when the name is missing. Unlike some other fixtures, it has no default template type. click fetches an XPButtonX, checks that it is visible and clicks it with QTest::mouseClick, without passing a position. Other fixtures click at button->rect().center(). Their qFatal messages differ, and their cell-typing code differs on whether an empty string sends Delete. That drift is the real problem. Each copy is almost right, but they disagree in small ways.

I am moving these helpers into a shared testsupport namespace. Each fixture keeps a one-line control and click that forward to it, passing the owning widget: here m_dialog.get(), since m_dialog is probably a smart pointer. I give control a QWidget default to match the others. This dialog's click might now land at the center instead of QTest's default point. That is worth checking against the shared click's behaviour, though both should hit a visible XPButtonX the same way. The existing tests are the check: they should still pass unchanged.